KeepLongRunStarts is a hot loop that spends seven shift-and-AND passes per word to find where runs of at least eight set bits start. The results must stay exactly the same, including for runs that cross word boundaries, but the check should take fewer operations per word.

Right now, for each word, KeepLongRunStarts starts from row[w] & allowed[w]. It then ANDs in the row shifted right by k for k from 1 to 7, borrowing the low bits of row[w + 1] each time. It writes the starts back and ORs them into any. That is fourteen shifts per word. I can get the same mask by doubling. AND the row with itself shifted by 1 to mark runs of 2. Shift that by 2 to mark runs of 4, and by 4 to mark runs of 8. That is three steps, and the static_assert on kMinRunLength == 8 keeps the shift list honest.

Each step can work in place if it walks w upward. Word w reads row[w + 1], which that step has not rewritten yet, and the right-hand side reads row[w] before it is assigned. For the last word, next is 0, so no run can reach past the end. Masking with allowed at the end gives the same result as masking at the start, because AND is order-independent.

A test should compare against a naive per-bit check. It should cover runs of exactly 7 and 8 bits, runs that straddle a 64-bit boundary, runs at the row's end, and a width that is not a multiple of 64. For that last case I still need to check that the bits past width are zero.